When an insurer's SOAP answer is cut off because the connection ends before the body its HTTP head announces has fully arrived, we only log gSOAP's generic "message transfer interrupted or timed out" fault. The log should say plainly that the answer was cut short and how: after how many of the announced Content-Length bytes, or before the last chunk. A receive time-out must still be reported as a time-out.

Today myrecv waits for bytes in short slices and forwards to the saved receive function. It logs what arrives and returns 0 both when the connection ends and when the time-out or the attempt's end stops the wait. Nothing counts the incoming bytes against the head's framing, so judgeAttempt can only pass on gSOAP's SOAP_EOF fault. I want the hook to feed the session's answer the raw bytes it receives, after TLS and before de-chunking or filters, so the answer can track them against Content-Length or the chunk framing. When the attempt reports that the connection really ended, the hook also tells the answer so. A time-out or the attempt's end must not count as an end, or a held connection would be read as a cut one.

parseAnswerHead hands the framing, and the body bytes read along with the head, to startBody. Then judgeAttempt logs "Answer cut short" with that account in place of the fault, but only on SOAP_EOF. The header comment of myrecv needs updating to say it now counts bytes and signals the end. Tests should cover four cases: a short Content-Length body, a cut mid-chunk, a cut between chunks, and a held connection, which must stay a read time-out.